The SQL for the info table is written out again in each window: contact removal, the editor's save and the move dialog. The same "exactly one row changed" check and rowid lookup are repeated in each place. Put the contact table's reads and writes in one shared place so every caller behaves the same, without any visible change for the user.

Right now ContactCommands::remove runs its own SELECT rowid by name. It then deletes by name and treats the delete as failed when the execute fails or connection.changes() is not 1. The rowid comes back as a QString and goes through toLongLong. Editor::save and MoveDir::move repeat the same pattern, each with slightly different SQL. I'm moving all of it into a ContactStore wrapped around SharedData::connection(). It gets findByName, which returns an int64 row and leaves it 0 when nothing matches. It gets removeByName, updateByName and moveByName, each of which turns a changes() count other than 1 into a failed DataResult, plus insert, which hands back lastInsertRowId.

In remove, "known" now has to test row != 0 as well, because a query that matches nothing still succeeds. The message box fires whenever removeByName fails, so a contact that is already gone still shows the error. The Editor and MoveDir need the same conversion. A test should cover three cases. Removing an existing name refreshes with its row. Removing a missing name shows the error and refreshes with -1. Deleting a contact twice only succeeds the first time.